When a sign-up (or password recovery) is finished by typing the e-mailed code, or when sign-up returns a session straight away, the app still behaves as if it is waiting for the confirmation link. If that link is opened later, its token_hash callback is still treated as belonging to a pending flow and gets verified again. Once a flow is finished by any route, a late link for it should be ignored. The expiry test also needs to show a token that is valid at sign-in and expires as the clock moves on.

Today, starting a sign-up stores a PKCE verifier under verifierKey, and a flow counts as pending while that entry exists. The verifier is only cleared when the link comes back. Two other paths also finish the flow, but neither clears it: signUp returning a session at once, and verifyOtp succeeding with an e-mailed code for "signup" or "recovery". So the flow still looks pending afterwards. A later BackendTokenHashCallback of type signup then goes through, even though the user is already signed in. This is the cause.

My fix is to remove the verifier at the points where those paths save the session. In signUp, that is the branch where result.session is set. In verifyOtp, I capture isTokenHash in the reply lambda and clear the verifier only when the request was not a token hash and the type is signup or recovery. The token-hash route is the link itself and is handled where links complete. Other OTP types never opened a link flow, so they leave the verifier alone.

I'll add a test that starts a sign-up and finishes it through verifySignupCode. It then completes a signup token_hash callback and expects it to be ignored, with the "token_hash" reason.

Separately, the expiry test currently signs in with a token that is already expired (kNowSeconds - 1). That never shows the token passing from valid to expired. The fixture clock is fixed, so I'm turning it into a mutable now member. The test moves now back 600 seconds and signs in with a token expiring at 1'700'000'000. It checks tokenExpired() is false, advances the clock, then checks it is true. I'll write the expected expiresAt as a calendar date so that instant is clear. An already-expired token at sign-in probably also starts background work. The fixture now waits in TearDown for in-flight requests, so leftovers like that surface there rather than after teardown.